Two test programs each carry their own private copy of the same small helper that lists a folder's entries by name, sorted. The save-file tests and the atomic-write tests use it to check that nothing stray, such as a temporary file or an empty "savedata.bad", is left behind. The copies are identical, so any fix has to be made twice. Both copies also throw out of the test when the folder cannot be read, instead of letting the assertion report what went wrong. One shared version is wanted that gives an empty list for a folder it cannot read.

In the save-file test file, namesIn takes a std::string. It walks fs::directory_iterator with the throwing constructor and increment, collects each filename, and sorts the result. The atomic-file tests have the same body taking an fs::path. Neither has an error path. If a folder is missing, or is a file, the iterator throws filesystem_error. The test then aborts with an exception rather than failing the EXPECT_EQ and printing the actual and expected name lists. That matters here because several of these tests poke at odd layouts on purpose: a profile folder that is really a file, read-only folders.

I'll move one definition into the shared test support, next to readFile and readBytes, in the qzk_test namespace. It takes an fs::path, so the existing string arguments such as playerFolder() and dir.string() + "/profiles" still convert. It uses the std::error_code overloads of the constructor and increment, stops at the first error, and returns whatever it has gathered, sorted. The header comment says it lists only the folder's own entries, not those of sub-folders, and gives an empty result when the folder cannot be read. That matches how readFile already reports an unreadable file. The support source then needs <algorithm> for std::sort and <system_error> for the error code.

Each test file then drops its local copy and calls qzk_test::namesIn explicitly. I use the qualified name so that, if anything else is left named namesIn, lookup still picks the shared one. The calls in the two test files that use it all move over. Any other test program with its own copy probably ought to switch too, which needs a look. The existing tests stay the check: the same expected name lists, such as {"savedata"} and {"fifo", "null"}, must still hold.